The GPL density-table migrations only run at start-up if something calls RegisterGplDensityMigrationSteps first. A start that skips that call silently never migrates the table. The migration should be a built-in start-up step that always runs, placed after the PR 4179B catalog and before the built-in transformations. Calling the register function again should still leave exactly one such step.

Today the "gpl-density-table" step exists only after RegisterGplDensityMigrationSteps is called. The test in this file registers it, checks that it sits after "pr-4179b-catalog" and before "builtin-transformations", and then unregisters it. So a bare start never runs the migration. I am adding the step to the default list in Steps() under the same name. Because registering again with the same name replaces the step rather than appending one, existing callers of the register function keep working. The step runs RunGPLDensityTableMigrationsAtStartup on kAppDatabase and does not throw, so a failed migration is reported and the start continues. A "history-tables" step joins the list in the same way.

The test should stop registering and unregistering. Instead it loops twice. In both rounds it checks that the name is present, appears exactly once, and keeps its order between the two neighbours. It calls the register function at the end of each round, so the second round confirms that registering again does not create a duplicate. The startup tests that compare the full list of step names also need the new entries added.